With no track loaded, the compact lyrics panel holds its position at 0, so changing the lyrics offset does nothing to the idle invitation or the background drift. Without a track, the position should follow the lyrics offset, so the idle screen responds when the user adjusts it.

Right now both followPlaybackChange and samplePosition in CompactLyricsPanelController check m_vm && m_vm->track() before reading displayedElapsed(), and fall back to 0.0 otherwise. When there is no track the position is pinned at zero, and a global offset change never reaches positionChanged. The idle invitation's breathing depends on that position, so it never sees the offset. The view model's displayedElapsed() probably already gives the offset alone when idle. So I only need to drop the track condition and keep the null check on m_vm. Adding a separate idle code path is not needed. The jump logic in followPlaybackChange already treats an offset change as a jump, so it shows at once.

Both places must change together, or the timer sample and the player-change handler will disagree. A test should build the panel with no track, check the position starts at 0.0, then set a global offset of 1.25. It should confirm exactly one positionChanged, a position of 1.25, and that hasTrack() is still false.